A rename run is described as matching names that contain the search text and replacing its first occurrence. In fact the chosen rule options, case and part decide both. A stop during listing should also show a count of 0, not nothing.

The comment above the run says it lists files whose names contain the search text and renames each by replacing the first occurrence in its name. It also says a stop asked while listing ends the run with no count. The window's rule options now cover more than the three old options: ticked options plus a chosen case and part, and they decide both which files are found and what new name each gets. So the contains-and-replace-first wording is only the default. I describe the contains part as that, and let "the rule" stand for the rest, so the comment doesn't have to list every option. The failure wording, the stop during renaming, and the history record stay as they are.

The listing-stop case changes. Showing 0 instead of no count keeps the result uniform with a stop during renaming. The code that reports the count probably needs a look to match this. A test should pin down three things: a stop while listing shows 0 and renames nothing, the default rule still finds names containing the text, and a non-default case or part changes the new names.